The navigator (preview) window shows a stale picture of the paper. It updates after a brush stroke, but not after whole-display redraws, such as changing the paper colour. It also misses layer refreshes coming through the refresh-word path. The navigator should always match what the paper shows, so that users can trust it to find their place and move the view by clicking in it.

At present only TPaper::strokeDone downscales the display into previewImage and calls window.previewChanged, using downscaleBoxChanged over the changed rectangle. TPaper::updateAll redraws the whole display and blits it to the view, but it never touches previewImage. The layer branch of applyRefreshWord calls updateRect without refreshing the preview either. So a paper colour change leaves the navigator showing the old colour. I'll pull the downscale-and-notify pair into one private helper, refreshPreview(onPaper), and call it from strokeDone, from the end of updateAll with the full box, and after updateRect in applyRefreshWord. Putting it in one place is better than copying the two calls around. The image_scale include then moves to the file that defines the helper.

The test should open the navigator at a known size and call setPaperColor(0x00FF00, true). It then checks that the centre pixel of previewImage, with alpha masked off, is pure green. It should also check the navigation side. A point near the right edge of the preview maps through paperPointAt. Clicking there should centre the view on that mapped point, to within a pixel. It should also push the view centre past 80% of the paper width.